When two operators have the same record open in the record form, the second one to save silently overwrites the first one's edits. The same happens with the side actions: editing requisites, spouse details, and privacy/hidden phones. Deleting can also remove a record that someone else changed after it was opened. What's wanted is for every write from the form to be refused if the record changed in storage since this form loaded or last saved it. The user should see the usual error instead of lost data. Writes should also carry the acting user.

Right now TfrNewRecord tracks only m_curId for the shown record. ShowRecord loads it through store().load with the current user and an access out-parameter, then fills the fields. Every later write (BtnChangeClick's update, BtnDeleteClick's remove, btnReqClick's updateReq, BtnSpouceClick's updateSpouse, btnHideClick's updatePrivacy) passes only the id and new data. So the store has no way to tell whether the row still looks the way it did when this form read it. Last writer wins, and a delete can discard changes the operator never saw. btnOkClick's insert also goes out without the user.

I'll have the form remember a revision number next to the id, in a new m_curRev member. ShowRecord resets it to 0 before clearing fields. It then asks load for a RecordRevision and stores its rev. Each write sends {m_curRev, currentUser()} along. Update, updateReq, updateSpouse and updatePrivacy return the new revision, and the form keeps it. That way a user can edit requisites, then spouse, then save the main fields in one session without tripping over their own earlier writes. I considered re-reading the record before each write and comparing fields, but that has its own race and costs a round trip. A revision the store bumps atomically is simpler. Insert only gains the user, because there is nothing to compare yet.

Edge cases: if load returns no record, m_curRev stays at whatever the revision out-parameter holds, probably 0. That's fine because the form bails out. The conflict itself has to surface through guarded, presumably as an exception from the store. When it throws, the assignment to m_curRev doesn't happen and the old revision stays, so a retry keeps failing until the user reloads. That is the behaviour I want. BtnChangeClick assigns m_curRev and then clears and cancels. That should be harmless, since the next ShowRecord resets it.

Elsewhere, the RecordStore signatures need to change. Load takes a revision pointer. The mutators take the revision-plus-user argument and return int, and insert takes the user. The storage schema probably needs a revision column. Tests should cover three cases: two loaders, where the first update succeeds and the second is rejected; sequential updateReq then update from one form, which succeeds; and remove with a stale revision, which fails and leaves the record in place.